When pending-transaction recovery meets a journal that it should leave alone, such as a prepared refresh, a refresh guard, a confirmed unlink or a binding supersession, the error's type is right but the text can be cluttered. Where the underlying failure already is the "recovery pending" sentinel, joining it with that same sentinel again probably repeats the message. Callers and logs should see exactly one clean sentinel message in these cases, such as "config: recuperacao de refresh pendente". The tests should fail if extra or repeated text appears.

In the supersession branch, PrepareMutation joins any error recoverSupersession returns with ErrRelinkRecoveryPending, every time. If the inner error already is ErrRelinkRecoveryPending, the join carries the sentinel twice, and the message probably shows it twice. base::Is still matches, so the recovery test, which checks base::Is and then a message prefix, never notices. For the well-formed journal cases the expected prefix is the empty string, and rfind("", 0) is always 0, so the message is not checked at all.

The fix is a small helper next to the sentinel declarations, joinSentinel(err, sentinel). It returns err unchanged when err.SameAs(sentinel), and otherwise joins the two. I use it in PrepareMutation's supersession branch. The recovery path behind RecoverPendingTransaction probably has the same join pattern for the refresh, unlink and relink sentinels, so those call sites still need a look and should use the helper too. Putting the check in one helper keeps each call site a single expression. I prefer that to having recoverSupersession and its siblings avoid returning the sentinel, because the sentinel is a legitimate return from them.

The test then needs to pin the message down. For the four valid-but-unfinished journals I set the expected text to the bare sentinel message, for example "config: recuperacao de unlink confirmado pendente" and "config: recuperacao de relink pendente". I keep one table field and derive the check mode from it. A non-empty expectation that does not end in a newline or a space means an exact match. Anything else stays a prefix match. That lets the invalid-journal cases, whose messages carry a sentinel plus further detail, keep checking only their leading part, as long as their expected strings end in a separator.

One edge case is an empty expectation, which remains a prefix match that always passes. So any remaining "" entries still check nothing about the message, and I should avoid relying on them. The exact comparison should also print the case name, so a failure shows which journal kind produced the duplicated text.